Writing a file whole, so that an old file stays intact when the new one cannot be written, is currently a setup-file function, though it is a general file-system concern. It should become a general platform helper with a plain success result. The setup screen should also stop reading the serial number back from its on-screen label when saving.

Today `WriteWholeFile` lives beside `ReadSetupFileBytes` in the setup-file code. It uses a `QSaveFile`: open, write all bytes, then `commit`. It returns an empty string on success, or "Cannot write <path>: ..." with the error text. Its callers are `frmSetupT::SaveTo`, `Tool::SaveSetup` and a config-window test. Nothing about it is specific to setup files, so I am moving it into the platform layer and dropping the `QSaveFile` include here. In the new form it returns a bool and fills a `why` string. That lets `SaveTo` test success directly in its `if`, while `Tool::SaveSetup` still returns the message, or an empty string, as before. Each caller then needs the new platform header included, and the declaration and its comment leave the setup-file header.

While in `frmSetupT`, I also want to fix how the serial is handled. It is put into `lblSerial_` as text and later parsed back, with `toLong` for the file and `toStdString` for the suggested file name. A display label should not be the source of data. I'll keep the reading's serial in a `serial_` member set when the screen opens, and use it for both the file name and the saved `serial`.

Tests should pin down three things: a file written this way loads back, a failed write reports a non-empty reason, and the saved file name and serial match the reading the screen opened on.